The sources do not all follow the project's formatting rules. Some lines run past the column limit, and some short functions are split over several lines where they would fit on one. This mix makes the code harder to read and adds noise to future diffs. Bring the code into line with the formatter's output.

In Statement::bind, the call to sqlite3_bind_text and its comparison against SQLITE_OK sit on one line that runs past the column limit. The same happens elsewhere in the project: a long lambda in the timing tool and long string concatenations in the case queries. The reverse also happens. CaseStore::filePath and readBytes are split over several lines even though they fit on one. These are layout choices made by hand that the formatter would not produce.

The fix is to re-run the formatter over the sources and accept its output everywhere. I don't want to hand-wrap single lines, because that would drift from the formatter again. Nothing changes in behaviour. The INT_MAX guard, the SQLITE_TRANSIENT binding and the call to fail() stay exactly as they are. There is no logic to test, so a build plus the existing tests passing is enough, and a format check in CI would keep this from coming back.